Running ktr-cli over several devices currently re-launches the program once per device and has the coordinator relay each child's output. A device's name also has to be passed back as a special JSON event. Several devices should be served within one run of the program, each over its own link, with the same per-device output, results table and SIGTERM handling.

Today, main hands a several-device run to CliGang. CliGang starts a child of the same executable for each device. For each child it sets kNameEventVariable, which turns on Style::NameEvent, so the child's SetDeviceName emits an "info" event carrying the name. The per-device CliOutput constructor and every public call but IsTerminal take a QMutex because the coordinator can write from several threads. I want the devices served from this one process instead, probably through the session driving several links. Then the name is set directly on the device's row, and the name event, the environment variable and the Style field have no purpose.

If every call comes from the one event loop, the mutex and the "safe from any thread" promise can go. I still need to check that nothing calls CliOutput from a worker thread. The signal pipe's close-on-exec comment should now speak of a configurator's child processes. The gang end-to-end test should still show that every event carries bus_dev and, once known, the name; that one failing device leaves the others at status 0; and that SIGTERM ends every device cleanly.